When an element is drawn scaled up, it can vanish near the view's edge even though part of it should still be on screen. The visibility test treats the bounding sphere's radius as if the element were unscaled. Scaled and mirrored elements should be drawn whenever their scaled bounds reach into the view. Elements that lie wholly outside should still be culled.

Right now clip_sphere throws away the model-view matrix, since its parameter is unnamed, and uses sphere.radius exactly as stored. Callers probably move only the centre into camera space. So an element scaled by 8 keeps a radius of 10 where it should have one of about 80. If its centre sits just outside the frustum, it gets culled even though its geometry reaches into the view. The lighting in Vemo3DShapeElement::render_geometry has the same problem, because prepare_lights receives the unscaled sphere.

I'll give the matrix the name model_view and scale the radius by the largest axis factor. That factor is the length of the longest of the first three rows, and each row is the image of one axis. Taking the length, not a diagonal entry, keeps the factor positive when the element is mirrored and correct when it is rotated. With non-uniform scale, the longest axis gives a sphere that is conservative. I'll put this in a static helper, largest_axis_scale, so render_geometry can scale s.radius for the lights too. The header comment should say that the centre is in camera space while the radius is in the element's own units.

Tests should cover uniform, mirrored and single-axis scale beside the view's edge, and check that each case is drawn. They should also check that an element is still culled once it lies beyond even the scaled radius.